The extended-precision tests and the numeric library do not build with Emscripten's C++ library, because it has no std::bit_cast. We want the code and these tests to compile and run on wasm32 as well. There, long double is an IEEE quad, so the software extended type must be used and exercised. The tests should still check the same exact bit patterns for conversions to and from double on every platform.

This test file includes <bit> and uses std::bit_cast in three places. Two build doubles from raw bits: the smallest denormal, and a signalling NaN 0x7FF0000000000123, which should come in quiet as {0x7FFF, 0xC000000000091800}. The third reads the bits of ToDouble's result in ConversionToDouble. None of these casts needs to be constexpr. The testing_support header does not pull in <cstring> yet, so I'll include it there and give it a pair of memcpy helpers, DoubleFromBits and BitsOfDouble. The test then uses those through using-declarations, next to Fields, and drops <bit>. I could reach for the library's own BitCast wrapper around __builtin_bit_cast. But memcpy is plain standard C++ and keeps the tests independent of the code under test.

The library side is different. SoftExtended::FromDouble is constexpr, and FromBits bit-casts inside std::is_constant_evaluated(), so memcpy won't do there. That is why it gets a BitCast template using the builtin, with a size static_assert. RoundAndPackDouble and ToDouble switch to it as well. The hardware guard also needs tightening, so that a long double that only claims a 64-bit significand isn't mistaken for x87. Requiring __LDBL_MAX_EXP__ == 16384 too probably covers that. wasm32 is not x86 and falls to the software type regardless. The tests should still pin the exact bit patterns for the denormal and NaN inputs and for the unsupported-encoding result 0xFFF8000000000000, now checked through the helpers.